When the connection comes back, messages that arrive live are appended to the open chat one by one, and the list stays pinned to the bottom. When the offline messages finish arriving, the chat reloads a page that puts older messages in front and adds nothing new at the end. Today that reload can pull the view away from the bottom, so the newest message scrolls out of sight. A list that was at its bottom should stay there after offline messages end, whatever comes in front.

Today didFinishedReceiveOfflineMessages simply calls loadMoreMessages. That rebuilds m_dataSource from the page and asks placeAfterPage, given what was shown, the old row count and the first non-time row above, where the view should land. The placement logic is built for a pull to load older messages, where keeping the previously visible rows in place is right. By the time offline messages end, the live messages may already have been added one by one and the user is at the bottom. The page then adds only older rows in front, and placeAfterPage probably treats this as a pull and anchors to the old top rows. The bottom is lost.

I don't want to teach placeAfterPage to tell the two cases apart from the data, because the page itself looks like any other pull. The caller knows the difference. So didFinishedReceiveOfflineMessages records whether the table is currently at its bottom: contentOffset plus the viewport height is at least contentHeight, and it requires a table view to exist. It sets a member flag, calls loadMoreMessages, then clears the flag. Inside loadMoreMessages, when the flag is set, place.bottom is forced true, which means place must become non-const. If the user had scrolled up, the flag stays false and the usual pull placement applies. The flag is cleared right after the call, so ordinary pulls are unaffected.

The test stores 50 messages, tall enough to exceed two viewports, and checks that the last row is visible. It sends two live texts and waits for "live2", then checks the bottom again. It then sends offline-end and waits for the event. It asserts that the row count grew because older rows came in front, that the last row text is still "live2", and that the last row is still fully within the viewport.